When no serial port can be chosen, the port choice currently carries a ready-made sentence. It should carry only the facts: whether no port was given at all, or which settings file could not be read and why. The wording module can then phrase it in the operator's language at display time, like other failures.

Today PortChoisi holds an optional Echec, which is a sentence already phrased by the port layer. The comment says it covers only one case, where the saved choice cannot be read. The rest of the port layer is moving to plain facts, such as RaisonPort and an EchecLien that no longer derives from Echec, and phrasing is moving to the wording module. This field is still a phrased sentence, so it has to become a fact too. I'll replace it with a small PortInconnu that holds the settings file path and an optional EchecFichierCles. An empty lecture means no port was given at all. That makes this header stop including core/echec.h.

Whoever fills this field has to build it from CheminReglages() and the read failure instead of a string. The test's "douteux" case becomes PortInconnu{CheminReglages(), EchecLecture{}}, and it now checks the text through RaisonEtat. The wording module gains a Formuler(const PortInconnu &) for both cases. Other readers of port.echec still need a look.